The main window carries too much of its own bookkeeping. It tracks the encoder's command form (the user's choice, the encoder's answer, the H.264 answer and which encoder text they were asked for) and everything about reading a chosen source video (size detection, the suggested output name, when a typed path counts as newly chosen) as loose members spread across several files. Generate should write its command only once the form is settled. The designed controls should no longer be public, and the behaviour users see should stay as it is.

Today frmZCM holds formChoice_, encoderAnswer_, h264Answer_ and askedEncoder_ directly. showServedTargets works out whether the form is known with its own test: the choice is not Automatic, or askedEncoder_ equals the encoder box's text. commandStyle() is non-const and, going by its comment, asks the encoder when it has not been asked yet, with decideFormNow alongside it. The source side is just as scattered: detections_, detectedSize_ and suggestedOutput_, plus lambdas in connectHandlers that compare the typed source against chosenSource_ and watch the width and height boxes. dropEvent, openVideos and cmdBrowseVideo_Click each call sourceChosen() themselves.

I am moving each concern behind its own object. An EncoderForm owns the choice and the answers. It offers isDecidedFor(text), answer() and h264(), and signals decided and h264Answered. A SourceReader takes the source, size, save-as, ffmpeg and platform controls, and every entry point calls its chosen(). Form_Load calls restored() in place of setting chosenSource_ by hand. Because the answer may arrive later, cmdGenerate_Click goes through whenFormDecided, which keeps the action until decided fires runFormWaiters; generate() itself stays as it is. commandStyle() becomes const, so it only reports the form and never asks. The settings load and save go through choose() and choice(). The decided signal also drives showCommandForm and followPreview, and h264Answered drives showServedTargets.

Both objects must exist before connectHandlers runs, since it connects to form_'s signals. While I'm in the header I make the designed controls private, so the tests need another way to reach them. The tests should still show that Alt+G asks the encoder exactly once and that the command with " -vf scale=" appears only after the answer. They should also cover that a refused target's tooltip fills in once the H.264 answer arrives.